When a peer asks to browse our shares, the browse reply is built on the spot while the request is handled. A large listing can take a while to make, and everything else waits until it is done. The shares side should be able to hand over the reply later. That must not change what the peer sees. Replies have to go out in the order they were asked for, and anything else we send that user must stay behind a reply still being made. Messages to other users must not be held up.

Today, when a browse request (code 4) arrives, the peer layer probably calls `GetSharedFilesMessage` on the shared-folders service and sends whatever comes back before it handles anything more. An empty body means nothing is sent. Because the call is synchronous, order comes for free. Whatever `SendMessage` queues for bob afterwards leaves after the listing. The cost is that building and compressing a big listing holds the GUI thread for as long as it takes.

I want the service interface to take a completion callback instead. `RequestSharedFilesMessage(user, done)` calls `done` exactly once on the GUI thread, either before it returns or later from the event loop. Its default implementation just forwards to `GetSharedFilesMessage`, so existing services and tests keep working. If the service goes away first, it gets an empty body. I prefer this to sending each reply as soon as it is ready, because that would reorder frames. A reply answered second could overtake the first. A folder reply (code 37) sent after a browse request could land before the listing.

So the peer layer has to keep a per-user ordering while a reply is still being made. Pending replies for a user are kept in request order, and later outgoing messages to that user queue behind them. When the head of the queue completes, it is sent unless it is empty, and everything behind it that is ready goes out in order. An empty reply must still release what stands behind it. Other users are untouched. A message to carol with no connection should go straight to `unsent_message`, as it does now. What happens if bob's connection closes while replies are pending still needs a look. I expect the waiting messages should fall back to the ordinary unsent path rather than being dropped.

The test needs a fake service that stores callbacks and answers them on command. It should check these points:
- Two browse requests leave two callbacks waiting.
- A code 37 message sent to bob, plus answering the second request first, puts no frames on the wire.
- A message to carol is queued as unsent at once.
- Answering the first request with an empty body releases exactly the second listing and then the folder message, in that order.
- A message sent afterwards goes out with nothing held.